In the option grid frame, when a choice is made in one table, such as double-clicking a row of the Profile table, its statements change the values shown in other tables, like Play. The stored values do change, but the Play table on screen does not repaint, so it goes on showing stale values until something else forces a redraw. Any table whose values a choice changes should be redrawn at once, so what the user sees matches the settings.

Today a double-click on a Profile row applies the choice's statements, and keys/Play/mode really becomes 2. Probably only the clicked table's cells or items get refreshed, though. The Play table's viewport is not invalidated, so the pixels the window shows stay as they were. Nothing repaints the other tables that the statements touch. I want the code that applies a choice to gather the tables whose keys it changes and update each of those viewports. Repainting every table would also work, but it is wasteful and hides which tables actually depend on which. The fix itself belongs in the frame code, not in the test file.

The test has to look at what is really on screen. A viewport grab() makes the widget paint itself fresh, so on its own it would pass even with the bug. I grab the window from its screen, crop it to Play's viewport area, and convert to RGB32. I expect that image to differ from the one taken before the choice and to equal the freshly painted viewport. I call processEvents before both captures so that pending paints are flushed.